The sheet canvas and the preview both mark cut frames the same way: red hatching over frame areas that fall past the picture's edge (those pixels end up white in the file), and a black line under a dashed white outline around each frame. Each widget has its own copy of this drawing code. The two should share one definition so the look stays identical and any tweak lands in both places.

Right now SheetCanvas::paintCut and Preview::paintEvent each build a QPainterPath from the frame rects and subtract the picture rect. Each fills the result with a BDiagPattern brush in QColor(220, 40, 40, 170). Then, per frame, each strokes the rect shrunk by one pixel on the right and bottom, first with a cosmetic black pen at alpha 200 and then with a dashed white one at alpha 230. The differences are that Preview wraps the fill in save/restore and strokes every outline before any label, where SheetCanvas strokes each outline just before that frame's label. Nothing is wrong with the output; the problem is that it is copied. I will pull both steps into a small set of free functions, one that hatches a list of rects against the picture and one that outlines a single rect. The two widgets are unrelated, so a shared base class or having one widget call into the other would be heavier than plain functions. Both callers will need to collect their rects into a QList<QRectF> first.

The new source file needs adding to the build, probably. fillPath with an explicit brush does not change the painter's brush, so the old save/restore is probably unneeded. Still, the outline helper leaves the dashed white pen set. I need to check that the number labels that follow in both widgets set their own pen. Empty frame lists simply fill nothing. A test should render both callers into a QImage and pin down the hatch colour and pattern, the inset outline position, and that pixels inside the picture stay unhatched.